The serve subcommand of cvdt-gateway parses its options by hand, the same way the other subcommands have done so far. That leaves it out of step with status and call, which are moving to the shared command-line framework. Today serve has no generated help that lists its options with their defaults and ranges. A bad number only earns a catch-all message, and usage errors are reported differently from the rest of the tool. Serve should describe and check its options the same way the other subcommands do: listen address, database, worker count, connection limits, frame timeout and code page. It should also give the same usage exit behaviour.

Right now `ServeCommand` holds an `ArgList` reference. `readOptions` first asks it for unknown option names. It then splits `--listen` at the last colon and checks the port with `ArgList::parseInteger` against 0 to 65535. It reads `--max-connections`, `--max-per-address` and `--frame-timeout-ms` with one shared error message, so the user is never told which of them was wrong. `run` reads `--workers` and `--codepage` on its own. It prints each problem to stderr and returns 2. The defaults (127.0.0.1:7221, cvdt-gateway.db, 1024, 64, 10000 ms, one worker, code page 0) are scattered as literals through this code, so no help text can show them.

The other commands are moving to `cli::NCliApp`, where each command adds itself through a static `addTo` and fills a plain `Options` struct. Serve should follow that pattern. `addTo` makes a shared `Options` and registers "serve" with a summary and example lines, and the callback builds a `ServeCommand` from the filled struct. The defaults move into the struct's initializers, and `capture_default_str` shows the listen and database defaults in help. The numeric options go through `cli::NCliNumber::add` with the same ranges as before: workers 1 to 256, connections and per-address 1 to 1000000, timeout 1 to 3600000. Each option now rejects its own bad value by name. The code page goes through `SiteText::addOption`, as in status and call, so `SiteText::parse` is no longer called here.

I keep `--listen` as one string option and split it myself. The address and the port belong together in one flag, and what users type today must keep working. A bad port, or a value with no colon, throws `cli::NCliUsageError`. I still need to check that the framework catches that error and maps it to the usage exit, probably 2, because the header comment promises 2 on a usage error. `readOptions` becomes void and throwing, and `run` loses all of its parsing. When the workers fail to start, `run` returns `cli::kExitFailed` in place of the literal 1. I need to confirm that constant equals 1 so the documented exit code stays the same.

There are edge cases. The split uses `rfind`, so a bracketed IPv6 address such as [::1]:7221 still splits at the last colon, as before. Port 0 is still allowed; it asks for any free port, and the bound address gets printed. An empty `--listen` value has no colon and gets the usage error. `--listen :7221` passes with an empty address, which is unchanged behaviour. `ServeCommand` stores `Options` by reference. That is fine because the shared_ptr captured in the callback outlives `run`.

The header has to change too. The `ArgList` include gives way to `NCliApp.h`, the `Options` struct and `addTo` are declared, the constructor changes, and `<cstdint>` is added for the `int64_t` and `uint32_t` fields. Wherever main used to dispatch "serve" with an `ArgList`, it now has to call `ServeCommand::addTo` instead. That is probably the same place status and call get registered, and I need to look at it.

Tests should cover the following. `--listen` without a colon, with port 65536, or with a non-numeric port should give a usage exit with the new message. `--workers 0` and `--workers 257` should be rejected. Out-of-range connection and timeout values should be rejected naming that option. With no options at all, serve should still listen on 127.0.0.1:7221 against cvdt-gateway.db. `--listen 127.0.0.1:0` should print the bound address. An unusable database should still exit with 1.